IncMonth accepts a month step of a whole multiple of 65536 years, or slightly more, and returns a date inside the calendar instead of failing. Such a step should raise EConvertError, just as stepping past year 9999 or before year 1 already does.

Today IncMonth decodes the date, throws only when month is 0, and then calls IncAMonth, which updates a 16-bit Word year. The existing tests already show that IncMonth throws for one month past 9999-12 and one month before 0001-01. But a step of 12 × 65536 months wraps the Word year back to its start value, so the result looks valid and nothing throws. A step of 12 × 65536 + 12 wraps to year+1, which also lands in range. The range check after the step cannot catch this, because the overflow is already gone by then.

I want to check the range before stepping, in 64-bit arithmetic, with a small shared helper that both IncMonth and ZarIncMonth call. I'm not widening the Word fields through StepMonths. The target month index has to be at least 12 (year 1, January) and below 10000 × 12. The test should try all four cases, ±12 × 65536 and the same with one extra year either way, starting from 2024-01-01, and each must throw EConvertError. The solar test should also confirm that a long valid step still works.